Normalizing a vector gives a wrong result when the squared length leaves float's range. Very large vectors come back as zero, and very small ones come back as zero or not quite unit length. A vector with an infinite component yields NaNs. Face normals of objects placed at extreme scales can therefore go wrong. Any finite non-zero vector should normalize to a unit vector, and a degenerate one should normalize to zero.

Today `normalize` takes `length(a)`, which is the square root of `dot(a, a)`, and multiplies by its reciprocal when it is positive. If the components exceed roughly 1.8e19, the dot product overflows to infinity and the result is all zeros. Below roughly 1e-19, the dot product underflows to zero, or to a subnormal that has lost precision, so the result is zero or off unit length. An infinite component makes l infinite, so that component becomes inf*0, which is NaN. This matters more now that objects can be traced in object space under maps with scales from 1e-9 to 1e9. Cross products of edges, used for face normals in `resolveHit`, can easily land in those ranges.

I keep the common path at one square root when the squared length lies between float's smallest normal and its largest value. Otherwise I divide by the largest absolute component, which brings the vector's length to between 1 and √3, and normalize that. Doing everything in double would also work, but it would slow the common case. `fmax` skips NaN, so I also check `isnan(l2)`, and I return zero when m is zero or infinite. Tests should pin unit output near 1e20 and 1e-20, and zero for zero, infinite and NaN input.